The archive window's record grid is hard to read. It shows no column headings. The header row scrolls away with the data. Dates and values get cut off in narrow columns. The "from" and "to" date fields explain themselves only through tooltips. What is wanted is a grid whose header row stays visible above the records, with compact rows and columns that fit the values. The date pickers should also have visible captions.

Right now ArchiveWindow hides both headers on its QTableView, turns off word wrap and sets a custom context menu. Row 0 of the model is the header row, so it scrolls off with the records and the real horizontal header never appears. Other grids of records probably want the same look. So I'd rather put it in one shared helper next to showInFront and declare it in the shared header, with a forward declaration of QTableView. I won't copy the calls into each window. The helper hides row 0 and lets the horizontal header stand in for it. That relies on the model's headerData probably returning row 0's texts, which needs a check in GridModel.

The helper also fixes the row height, sets a default column width that stays interactive so users can still resize, and uses a font one point smaller. That last step depends on pointSizeF being valid. If the font is pixel-sized it returns -1, so that case needs a look. In the window I'll add fromLabel and toLabel with captions set in retitle, let the area combo adjust to its contents, and give the splitter starting sizes. The test can save a screenshot for visual review. It should also check that row 0 is hidden and the header is visible.